When the app asks where converted files should go, it opens Qt's own folder dialog. That dialog does not look like the desktop's chooser. It can also mishandle folders whose names are not valid UTF-8: such folders may not be listed, or may come back with altered bytes. The remembered last folder goes through the same lossy QString round trip. The folder question should use the desktop's native chooser, start in the last folder or else home, and return any folder name byte for byte.

Today chooseFolder builds a QFileDialog in directory-only mode, with "Convert Here" as the accept label. It starts in the last folder stored under kLastFolderKey, or in the home folder. To test whether that stored path still exists, it decodes it into a QString. When the dialog finishes, it re-encodes the selection with QFile::encodeName. Every path therefore passes through QString. For names that are not UTF-8 that round trip is probably not byte-exact, and Qt's model may not even list them. The dialog is also not the desktop's own chooser, and bringForward is needed just to surface it.

The menu's "Convert Files…" flow is moving to a shared FileChooser with a desktop() instance, and that chooser already hands back std::filesystem paths. I'll use it here in chooseFolder mode with the same title and the acceptLabel "Convert _Here", whose underscore probably marks a mnemonic. The start folder is checked with fs::is_directory on the raw stored string, using the error_code overload so a bad path can't throw. When that check fails I fall back to the encoded home path. The callback receives a vector. If it is empty, that means cancel and the answer is nullopt. Otherwise I store chosen.front().string() and answer with that path unchanged, so the chosen folder never passes through QString.

The QFileDialog include goes, bringForward is no longer called here, and the QTimer::singleShot deferral stays. A test should use the fake chooser to check three things: the request's mode and start folder, that an empty answer yields nullopt, and that a folder containing bytes like \xe9 or \xff is both stored and answered byte for byte.